Packet checking runs the built-in pkunzip tester one command at a time. Each packet is tested only when its turn comes, so the run keeps waiting on tests even on machines with spare processors. The caller usually already knows which test commands will follow. It should be able to pass that on, so that a built-in can begin those commands early, using the likely host paths of their arguments. The results seen by the user must not change. A command that would start an outside program, such as one named in the override variable, must never be started early.

Right now the command runner interface has only Run and the queries on its outcome. RegisterBuiltin takes a name, an override variable and the Builtin, and ChooseProgram returns either that Builtin or the name of a program to start. Nothing tells a built-in what is coming next, so the pkunzip tester can't overlap its work. I want a way to pass hints through the runner interface, not a side channel into the tester. The session code only sees a CommandRunner, and ScriptedRunner in the tests can record the hints through the same path.

I'll add a virtual Expect on CommandRunner that does nothing by default. It promises only that it changes nothing the command's own run wouldn't change. Each built-in gets an optional Prepare callback through a defaulted extra parameter to RegisterBuiltin, so existing callers keep compiling. ChooseProgram also returns the Prepare pointer, but only when the built-in itself would run. When the override variable is set, or the word isn't a built-in at all, the pointer stays null. That keeps an outside program from ever being started ahead. The callback receives the words as given and also the likely host paths. With an open file, the built-in is handed the raw arguments, but to work ahead it has to open the files itself. The caveat is that what it opens may not be the file the command eventually means. PosixCommandRunner::Expect should do nothing for an empty command or when a break is pending. main has to build the tester pool when there is more than one job and pass a Prepare only in that case.

The test should register a built-in that has a Prepare and expect three commands from it. One is for the built-in, whose words and translated paths (with the drive mapping set) must reach the Prepare. One is for "true", which must not reach it. One is for the built-in while the override variable names a program, which must also not reach it.